Screen readers cannot work with the window today. The backend only wakes for display input or close requests, so a screen reader's request to the platform would go unanswered until the user happens to move the mouse or press a key. A reader also has no way to learn where the frame sits on the screen or how much it is enlarged, so it cannot point at anything. The window backends should answer such requests promptly and report where the frame is shown.

Today the Backend interface lets start-up hand over one descriptor, through watchCloseRequests, that a backend watches while it waits in waitForInput. Nothing else can wake that wait. The X11 backend polls the connection and the close descriptor. The SDL backend loops in SDL_WaitEvent until some input arrives. A screen readers' bridge needs its own descriptor watched the same way. Otherwise its work sits idle while the program blocks for input. I also need the frame's placement: its top-left pixel within the window, its top-left pixel on the screen, and the scale. A reader needs all of these to map things to screen coordinates.

I'll add watchDescriptor, which stores a second descriptor next to the close one, with -1 meaning none. A protected bridgeDescriptor will read it back. I'm keeping this apart from the close requests and not merging the two, because their meanings differ. A close request ends a drag and asks to close. Bridge work only makes waitForInput return, with no input if none came. In X11 the poll grows to three entries and returns when only the bridge is readable. SDL needs a watcher that turns the descriptor into an event, which it rearms after each wait or rebuilds if the descriptor changes.

framePlacement will be a virtual with a default of an unscaled frame at the origin. An offscreen backend has no desktop and keeps that default. The window backends add the window's position on the screen to their layout offset. Wayland does not report window positions, so under SDL the screen coordinates may be wrong there. Tests should check three things: a readable bridge descriptor makes waitForInput return with no input, a descriptor of -1 changes nothing, and the offscreen placement is the default.